Store commands check their own arguments by hand, so their errors read differently from the rest of the shell. A bad `rid` gets a one-off "invalid args `rid`: expected a resource id" message instead of the standard invalid-args format. A `rid` that is a valid unsigned number but too large for a 32-bit id is not rejected. Every command should validate its arguments the same way and report errors in one format, so callers can rely on them.

Right now `rid_arg` fetches the value through `json_arg`, accepts anything that `is_number_unsigned()`, and narrows it with `get<std::uint32_t>()`. Nothing checks the upper bound, so an oversized id is probably truncated rather than refused. Its error text is also handwritten and does not go through `core::invalid_args_text`. `load` and `get_store` each call `text_arg(call, "path")` and unwrap the result before resolving the store path, the same boilerplate the power, credentials and fs plugins repeat. Those plugins are moving to an `in_pool` form that takes a list of key names and passes typed values straight into the lambda. The shared `json_arg`/`text_arg` helpers are also leaving the plugin-set file. So I am moving the store plugin onto the same typed path rather than keeping a local variant.

`rid_arg` becomes a one-line call to `plugin_arg<std::uint32_t>(call, "rid")`. The range check and the standard error message then live in one place, presumably matching the UINT32_MAX bound that power's `release` used to check by hand. I still need to confirm that. `load` and `get_store` declare `{"path"}` and receive `const std::string& name`. `get_store` no longer needs the call itself. The old lookup read from headers when `call.body` was set and treated a null value as missing. I need to make sure the typed reader keeps both behaviours. Tests should cover a missing `path`, a non-string `path`, a negative `rid`, and a `rid` just above 2^32−1. Each should produce the same invalid-args error shape the other plugins give.